The rules that turn an echo byte into a pixel level are buried inside plan building. The fan table is computed in one spot and the waterfall table in another, and each exists only as a side effect of preparing paint plans. Any other code that needs to know what level a byte paints at for a given mix weight has to build plans or copy the arithmetic, and a copy can quietly drift from what is actually painted. I want both mappings available on their own from the paint-plan header, and the painted output must stay exactly as it is now.

Right now `MakeScale` loops over the 256 byte values and fills `FanScale::lut`. It truncates v times the mix weight, caps the result at 117 and turns anything at or below 0 into 1. `PaintPlans::Columns` does similar work for the waterfall when the mix-weight key changes, but its rule is different. It masks the truncated product to 8 bits and caps at 117 with no floor, so 0 stays 0. Both tables exist only as a result of building fan or column plans. That is the whole problem: the mapping is real behaviour, but nothing outside these two spots can ask for it.

I plan to lift each loop, unchanged, into a free function that takes the mix weight and returns a `std::array<std::uint8_t, 256>`. The functions go outside the anonymous namespace and are declared in the header next to `SideScanColumns`. `MakeScale` and `Columns` then just assign the returned array. I am deliberately not merging the two into one function with a flag. The rules differ on the zero floor and on the 0xFF mask, and two named functions keep that difference visible. `MakeScale` still computes `shift` itself, and `Columns` still caches on `columnLutKey_`, so neither the caching nor the shift logic changes. The header comment replaces the one I am dropping from `Columns`.

The edge cases must survive exactly. At weight 0 the fan table is all 1s and the waterfall table is all 0s. A product from 118 to 255 caps at 117 in both tables. The waterfall masks before it caps, so a product of 256 or more wraps to its low byte first. A negative weight behaves differently in each: the fan floors to 1, while the waterfall masks to a byte and then caps. A test should pin weights 1.0, 0.5, 0.25 and 0.0 at bytes 0, 1, 117, 118 and 255 for both functions. It should also check that `MakeScale`'s table and `Columns().lut` equal the function outputs for the same weight. Any callers that used to rebuild plans just to read these tables probably deserve a look.